When one of the group contribution sections (sales, gross profit, operating profit, net profit) fails, the method just returns false. Nothing says which method failed, for which section, or why. If a recordset the host passed is missing a field, nobody learns which parameter caused it. A failure partway through can also leave a half-written section in the document. These methods should report every failure with the method name, the section id, the error and, where it applies, the recordset's parameter name. A section should be either complete or untouched, and the true/false results should stay as they are.

Today the four AnalyseGroupSale methods each call a local helper, RunGroupContribution. It takes the whole CReportBusiness and reaches the builder through business.lobjCxml(). It runs AnalyseGroupContribution and writes the section with WriteGroupContribution. Everything sits inside a catch-all that turns any exception into false. The nullopt case (no member or no industry) also gives false. So the caller cannot tell "nothing to write" from "the data was broken", and no reason is kept for either. The presentation methods in the sibling file use the same try/catch pattern through RunGroupContributionPresentation.

The cause is that every method builds its own small error boundary, and each one forgets the same things. None of them reports the failure. None knows its own public name, and none knows which host parameter a recordset came from. None takes back a partial write. A shared boundary on the business object, described by the method_boundary.h header, already covers all of this. Each call describes itself with a method name, the section id, and its recordset roles. By default it fails as false and is expected to write. So I run each public method through RunMethod with its own name, AnalyseID, and the roles RstRatio and RstIS, matching the host's parameter names.

I could keep the local helper and add logging inside its catch. But then every file would repeat logging, naming and rollback, and the helper would still not know which public method called it. Instead I remove the try/catch from RunGroupContribution. I also change it to take a CXml& rather than the business object, and the lambda passes Cxml(). That leaves the helper as plain analysis plus writing, easy to test against a builder alone. The boundary owns everything about failure. I add a short comment saying that false with nothing written means the host gave no member or no industry.

On edge cases, the nullopt path still returns false. The header says a result the body returns is the method's result and reports nothing. So an empty input stays a quiet false, not a diagnostic, which matches what it means. Defaulting on_failure to kFalse keeps the old contract: an exception still ends as false rather than reaching the host. The new parts are the report and the boundary's handling of writes. A call with no document now fails without writing. A refused text or name rolls the section back. Any other error keeps what was written before it.

The same change belongs in the other methods that use this pattern. That means the XSL presentation methods, the comparison presentations and the group ratio family. In the comparison file, AnalyseDebtXSL currently delegates to AnalyseGrowthXSL, so its failures would be reported under the wrong name. I give it its own boundary and move the shared body into a helper. Whether other callers of lobjCxml remain still needs a look.

Tests should pin down several things. An error raised from RstIS produces a report naming AnalyseGroupSaleN, the section id and "RstIS", and the method returns false. Empty industries or members return false with nothing written and nothing reported. A call with no document writes nothing and fails. A refused text leaves the document as it was before the call. Each of the four amounts still writes the same section as before when the inputs are valid.